The per-group critical-duration pages repeat what the study page already shows, and their style sheet is out of step with it. There should be a single report, drawn with one shared style. When printed, location cards, charts and table rows should move to the next page whole rather than split at the page foot. The line inside each box should mark whichever ensemble figure the run uses (median, upper median or mean), not always the median. Every chart's axis should pick round tick steps and label them the same way, even when the spread of values is zero or not finite.

This file builds the box plots and, until now, a complete per-group page. `critical_page` writes its own HTML head and intro text, a grid of `.loc` cards, and a storms table. Each card gets its plot plus a `table_row` that lists the median of every duration. Its `k_style` covers only that layout. The study page in the other file stacks its own `k_more_style` on top, with cards, sections, charts, the trend line and the representative ring. Two sheets for one report drift apart, and the group page now duplicates what the study page shows. So I am removing `critical_page`, `table_row` and this file's `cell`, and merging the study page's extra rules into `k_style`. That gives one sheet covering `h2`, `h3`, `section`, `.cards`, `.card`, `.list`, `.charts`, `.chart`, `.trend`, `.point` and the ring-style `.dot.representative`. The `critical_page` declaration in its header, and any caller, still need a look.

For printing, I am adding `break-inside:avoid` and the older `page-break-inside:avoid` to `.card`, `.chart` and `tr`. I am also adding a print media rule that turns the cards grid into a block and gives each card a bottom margin, since grid items break badly across pages. I am adding `.warn` and `td.edge` colours for the study page's notes about a critical duration at the shortest or longest duration run.

The analysis no longer stores a median. `DurationStats::median` and `LocationCritical::median` become `figure`, and that figure is the median, upper median or mean depending on the chosen statistic. `draw_box_plot` therefore has to draw the line in the box at `stats.figure`. I am keeping the "median" class name on that line because the style hooks onto it. The quartiles and whiskers still come from the peaks as before.

The AEP chart on the study page needs the same axis logic as the box plot. That file used to carry its own `number_text` for this, and it is dropping it. Rather than copy `nice_step` and the tick formatting into it, I am moving both out of the anonymous namespace so they can be shared. `tick_text` now takes the step and works out the decimal count itself: zero for steps of one or more, otherwise enough to show the step. So `Scale` no longer needs its `decimals` field, and `draw_axes` passes `scale.step`. Passing the step, not a precomputed count, keeps both charts from computing it differently.

`nice_step` used to take `log10` of whatever it was given. With a zero spread, such as every peak equal, that log is minus infinity, the power is zero and the result is zero. A negative or NaN input gives NaN, and an infinite one gives infinity. Now that other code calls it directly, I am making it return 1.0 unless the input is positive and finite. `tick_text` still assumes a positive step, which `nice_step` now always gives. It also keeps turning a negative zero into plain "0". I am not changing the reflowed comment on `k_top` beyond its alignment.

Tests should pin these down:
- `nice_step` returns 1 for 0, a negative value, NaN and infinity.
- It rounds up to 1, 2 or 5 times a power of ten, for example 0.3 to 0.5 and 7 to 10.
- `tick_text` prints -0.0 as "0", a value on a 0.5 step with one decimal, and a value on a 10 step with none.
- A box plot's line sits at the figure, not the median, for an even-sized ensemble under the upper-median statistic.
- The page sheet carries the print-break rules.